When the roll call stops on a student, the call is written to the file right away. That write can wait briefly for a lock, and the name appears on screen only after it. The name should show first, and the call should still be logged with the time it was made.

Today `Classroom::recordCall` calls `CallRecorder::record`, which takes the time from `clock_.logTime()` and appends the row through a `BriefWait` connection, all before the window gets to paint. If the write waits for a lock, the name shows late. I split this into two steps. Noting a call captures grade, class, student, mode and the time at the moment of the call, and keeps them in a vector. Writing drains that vector later from a zero-delay `QTimer::singleShot`, so the paint runs first. A `DbError` still counts against the stored grade and class through `lose`.

The lambda captures its own copy of `conn_`, so a later change of `conn_` does not redirect the write. The early-return `lose` path stays as it is. I swap the vector out before writing so the drain starts from a clean state. Tests that read the log after a click now need `processEvents` first. They should check that the logged time is the time of the call, not the time of the write.